The IK controller still charges its passes to the old effect budget in engine/scene, while the effects now count their steps against the runtime's frame budget. The IK controller should take its passes from the same per-frame step budget, so a frame's steps are one shared pool.

Today IKController::Update reads its pass limit and the steps each pass costs. It takes passes times pass_steps from EffectBudget's STEPS pool and gives back the remainder of the grant modulo pass_steps. It then runs only the whole passes that the grant covers. The effects, such as the billboard trail, are moving onto FrameBudgetC in runtime/frame_budget.h. If the IK controller stayed on EffectBudget, it would count against a separate ledger, and the "shares the frame's steps" promise would break. The fix is a direct swap: include runtime/frame_budget.h in place of engine/scene/effect_budget.h, and call FrameBudgetC::take and give_back with FrameBudgetC::STEPS. The arithmetic stays unchanged, so partial passes are still returned. The guard on passes > 0 and pass_steps > 0 also stays.

The IK tests need to use FrameBudgetC::FrameC, get_used and FRAME_STEPS. With 500 steps left and two steps a pass, the slider should make 250 passes and use the frame's whole step budget. A full frame should show 2000 used for a thousand passes.